Log and monitor files need to survive a full disk or a file-size limit. Today a move needs room for a full copy. A write that stops partway can leave a broken file, and the process can be killed outright. The earlier files should be kept and the failure reported. Tests need a reliable way to make writes fail, including when they run as root.

The shared test helper header has file utilities, among them WriteFile, ReadFile and Exists, and the ScratchDir fixture. The file-size limit that makes writes fail lives as a private struct inside the monitors test. The Files tests now need the same failure for rename, for copies across file systems and for staged writes, so I am moving FileSizeLimit into the helper namespace. There it can be used as test::FileSizeLimit. It saves the current RLIMIT_FSIZE, lowers only the soft limit to the given byte count while keeping rlim_max, and ignores SIGXFSZ so a write past the limit fails as it would on a full disk instead of killing the process. The destructor restores both the limit and the previous handler. Copying could restore the limit twice, so I am deleting the copy operations.

I prefer a size limit over chmod'd directories because the superuser ignores directory permissions, and the limit binds root too. Some tests may still want permission checks, so I am adding PermissionsBind. It returns false for euid 0. Otherwise it creates a probe directory, removes write permission, checks access with W_OK, then restores the mode and deletes the directory. Tests can then skip rather than fail under root. The helper needs sys/resource.h, sys/stat.h and csignal. The monitors test has to switch to the shared helper.